Two test files each carry their own private copy of the same helper. One is the pio joystick tests, where it is named `joystick`. The other is the gameport tests, where it is named `set_joystick`. Each copy builds a `host_joystick_state` from four axis values, a button mask and an axes-present mask, then hands it to `host_detail::joy_state`. Because there are two copies, the defaults, the names and any later fix can drift apart. The tests should share one common way of driving the fake joystick, and every existing joystick test should keep checking exactly what it checks now.

At present the pio test file defines `joystick(x, y, throttle, rudder, buttons = 0, present = 0x0F)` in an anonymous namespace, just after `using pio_joystick = pio_fixture`. The gameport test file defines `set_joystick` with the same body but with no default arguments. Both zero-initialise a `host_joystick_state` and fill `axis[host_axis_x]`, `axis[host_axis_y]`, `axis[host_axis_throttle]` and `axis[host_axis_rudder]`. They then set `buttons` and `axes_present` and call `host_detail::joy_state`. The problem is duplication. Nothing is broken, but the two copies already differ in name and in defaults, and that kind of gap tends to grow.

I want one helper under the tests' shared support area, which the pio and gameport tests can both include. I'll call it `set_test_joystick` so it doesn't clash with anything in the code under test. It needs the defaults the pio copy has, buttons 0 and present 0x0F, because the pio tests rely on them, for example `joystick(r.x, 0.0f, 0.0f, 0.0f)` and `joystick(0, 0, 0, 0, 1)`. The gameport tests always pass all six arguments, so the defaults change nothing for them.

I could have kept one file's copy and had the other call it, but test translation units shouldn't depend on each other. A small support header is the cleaner home. The header has to include whatever declares `host_joystick_state`, the axis enums and `host_detail::joy_state`, which is probably `platform/host/host_internal.h`. That way the pio test, which does not obviously include that header today, still compiles. I also need to check that the support directory is on the include path for both test targets. If the helper is defined in the header, it should be inline so that linking both test files into one binary doesn't produce duplicate symbols.

Every call site changes name and nothing else. In the pio file that covers the calibration rows, the throttle and rudder rows, and the call with the rudder absent, `0x0F & ~(1u << host_axis_rudder)`. It also covers the rising-throttle case and the button-mask sequences 1, 3, 2, 3. In the gameport file it covers the timing rows, and the axis-absent case that passes only the x and throttle present bits. It also covers the button test with `0x1 | 0x4 | 0x100`, where only four buttons reach the port, and the fire-restart test. Both old local definitions go away.

There is one edge case to keep in mind. The state is zero-initialised, so any field of `host_joystick_state` beyond the four axes, buttons and present mask stays at zero, just as it does now. The shared helper has to keep that `{}` initialisation, or tests could pick up state left over from an earlier call. The argument order must also stay exactly x, y, throttle, rudder, buttons, present, because every call site passes them by position.

No new test is needed, since this refactor should not change behaviour. The existing expectations pin it down. Readings after calibration must match within 1e-6. Throttle must come out at 1, 1 + 400/600 and 3. An absent rudder must read 990 and give -1. Gameport counts must follow position, 500 must come back for the present x axis when other axes have no device, and the switches must read 0xA0. If all of these pass unchanged after the rename, the helper behaves the same as both old copies.